In the plain-text (Scintilla) editor, Replace All always decodes the whole UTF-8 buffer into a QString, searches that, and re-encodes the changed tail before writing it back. For the common case of a case-sensitive search without whole-word matching, this round trip is unnecessary work on large documents. That case should run directly over the editor's UTF-8 bytes. It must give exactly the same text, hit count, single undo step and final selection as today, including for non-ASCII and astral characters.

Today `ReplaceAllFrom` takes `CachedText()`, runs `ReplaceAllMatches` on it, and for the plain editor hands the re-encoded tail to a target replacement inside one undo action. Position mapping goes through Scintilla's `SCI_POSITIONRELATIVECODEUNITS` and `SCI_COUNTCODEUNITS`. When the match is case-sensitive and not whole-word, a byte match on valid UTF-8 is a character match, because lead and continuation bytes never overlap. So I can search the buffer from `SCI_GETCHARACTERPOINTER` in place. Case-insensitive and whole-word searches stay on the QString path, since they probably need real character semantics beyond ASCII folding.

The new byte routine mirrors `ReplaceAllMatches`. It finds non-overlapping hits, resuming at `at + pattern.size()`, and records each replacement's start in the new data. An empty pattern, or a `from` that is negative or past the end, returns a copy with no positions. I'll pull the target-replace-in-one-undo-step code into a shared `ReplacePlainTail` so both paths use it. I'll also compute byte and character offsets myself. `Utf16Length` counts every non-continuation byte as one UTF-16 unit, or two for lead bytes of 0xF0 and above. That matches `Utf8Length`, which counts each surrogate half as 2 bytes. `SelectRange` should measure the selection length from the text, not by mapping the end position a second time. A start of 0 skips `BytePosition` entirely, so no decode happens.

Tests should pin down a few things. The byte result must equal sed's output for case-sensitive runs, and `Utf16Length(text.toUtf8())` must equal `text.size()` for accented, CJK and emoji strings. The fuzzer must check that the byte result agrees with `ReplaceAllMatches`. The document cases need case-sensitive entries where "É" is left alone while "é" is replaced, and a growing replacement like "a"→"aa".